When a library site's timeline is on show, the summary report treats it like a file's data. The points between downloads are counted as damaged values, and dips run across the gaps as one event. The summary should count those points as gaps, end events at each gap, and name the site.

Today `CMainFrame::CreateCollaborators` builds the `ReportCommands::Host` with only the parts, the active mode, the settings with the frame's axes, and the document path. So `PrepareSummary` only ever knows about a file. The gaps of a site's timeline are known to the library, not to the NaN points on show. That means the report side needs two more callbacks. One returns the site on show, which is `frame_.siteOnShow`. The other asks the library for the site's stretches, which I pass through to `libraryWindow_->SiteStretches`.

I use lambdas, as the existing members do, and don't hand `ReportCommands` the library window, so it stays decoupled from it. `libraryWindow_` is probably created before the call runs, but the lambda only dereferences it when it is invoked, and that still needs a check. Failure comes back as false with a problem string, which the report shows as a warning. A test should pin down that the gap points are counted separately from damaged points and that no event crosses a gap.